The parser fuzz harness no longer builds against the reworked parser and syntax tree. Parsing now needs a name table and returns a result that holds the root instead of a bare node. Filter arguments are reached through the filter node rather than a generic args list. The harness should compile again and keep checking the tree depth bound.

Right now the harness builds a HeapResource and an Arena and calls parseTemplate(source, arena), taking the returned node as the root. treeDepth then walks both node.children and node.args for every node. After the parser rework, parseTemplate also takes a NameTable and returns something with a root pointer. The other callers probably look the same: they build a NameTable from arena.resource() and dereference .root. Nodes also no longer carry a shared args list. A Filter node's arguments come from filterArgs().

So I'll build a NameTable from the arena's resource, pass it in, and dereference .root. In treeDepth I'll iterate over spans: children, plus filterArgs() only when the kind is Filter, and an empty span otherwise. Calling filterArgs() on other kinds probably isn't valid, since the dump helper guards it the same way. The depth bound logic, the limit cutoff and ParseError handling stay as they are. The fuzzer should still flag trees deeper than kTreeLevelsPerNesting * (kMaxParseDepth + 1). Deep filter-argument chains must still count, because arguments are walked when the node is a filter.